A serial run can only hand out numbers computed from a start and an increment. Customers also supply their own lists of serial values, and some runs need random keys. Such a run must report and hand out the stored values for each chip. Otherwise the value shown as next or listed per state is wrong, and programmed parts get numbers the customer never issued.

Today every place in SerialRunState that turns a held index into a value calls SerialValueAt(settings, index) directly. That includes values() for a given NumberState and both branches of nextValue(): a returned number first, then nextIndex while it is below quantity. That formula only makes sense for an arithmetic run. For a listed or random run the values live in the planned map, keyed by index. A listed run's settings keep start at 0 and increment at 1, so the formula would quietly yield the index itself.

I'll add one member, valueAt(index), that uses SerialValueAt when settings.source is Arithmetic and otherwise looks the index up in planned. An index missing from the plan yields -1, never a made-up number. Then values() and nextValue() go through it, so there is one rule instead of three call sites. The state loader probably still has to fill planned from the store's plan rows, and that needs a look. A test should create a run from a list and check that the next value and the recorded values match the list in order, including after a number is returned.